When saving the configuration screen and the server's answer never arrives (a timeout, or the user cancelling the wait), the screen cannot tell whether the changes were written. Saving again may apply them twice. Retrying must be safe and keep the user's edits.

Today the form keeps no record of a write whose outcome is unknown. After a lost answer, the only choices are to send the delta again blindly or to throw the edits away. I want the form to remember an identifier for that write, together with the exact changes sent with it. That state goes in vIdGravacao and vDeltaGravacao. writeIdFor(delta) in the saving code then hands back the same identifier when the same delta is resent, and a fresh one when the changes differ. The server can then probably recognise a repeat instead of applying it again; that side still needs a look. pendingWriteId() exposes the state so tests and callers can see whether a write is pending. An empty value means none is pending.

The toolbar must stay in editing mode while the outcome is unknown, so the user can retry. keepEditingToolbar() in the control-state code does that. It is better than letting Habilita_Desabilita drop back to browse mode, because that would hide the unsaved edits. The edge cases: the identifier must be cleared once a clear success or failure arrives, and a delta the user has changed must not reuse the old identifier. A test should pin down that resending an identical delta keeps the same pending identifier, a changed delta gets a new one, and a confirmed save empties pendingWriteId().